The argument parser shared by both modules has loose ends that fail badly instead of loudly. A signature can declare more parameters than the parsed-argument storage holds, and nothing stops it. A numeric default can be put on a non-float parameter and is silently accepted. A float parameter that defaults to None rejects an explicit None, although the documented rule says typed parameters with a None default accept it. Reading a parameter index past the signature goes unchecked. Every callable's contract should be enforced at compile or registration time, and out-of-range reads should raise a Python error rather than read stray memory.

Today `Signature` takes a `std::initializer_list<Param>` and copies it into a vector. Nothing compares the list's length with `kMaxParams`, yet `ArgValues` keeps its values and doubles in fixed arrays of that size. A ninth parameter would make `parse_args` write past the end of `values_`. Because an initializer list's size is not a constant expression at the call site, a `static_assert` cannot reach it. I am switching the public constructor to a template over `const Param (&)[N]`. It asserts `N <= kMaxParams` and then forwards to a private pointer-plus-count constructor. Callables with no named parameters get an explicit constructor that takes only the name and the varargs/varkw flags. Every signature builder can still pass its brace list, since `N` is deduced from it, or turn it into a static `Param` array. The cursor-request signature is one of these, and it can also assert that its array length matches the `cursor_arg` index names.

Some invariants cannot be checked by a template because they depend on the values. One is that only a `Float` parameter may carry `Default::Value`. I am adding `defect()`, which returns a reason string or nullptr. Registration should refuse a defective signature instead of letting a bogus default flow through parsing, so `make_function` needs to call it, and I still have to wire that up and check it. Refusing the signature is stricter than converting the default into an int or a string, and it keeps `Default::Value` meaning exactly one thing.

In `convert`, the `Float` case currently requires an exact float or something convertible to one. A caller who explicitly passes None to a float parameter declared `Default::None` is therefore rejected, which contradicts the header's promise. I will let None through early when the default is None. The value slot then holds `Py_None` and `as_double` should report 0.0. That relies on `doubles_` starting at zero, which I need to confirm.

`ArgValues` accessors index straight into the arrays. I will have `parse_args` record the signature's parameter count in `count_`. `operator[]`, `as_double` and `is_none` then go through a `checked` helper that raises SystemError for an index at or past that count. That turns a wrong constant in a handler into a visible error instead of a read of a stale slot.

While I am in `parse_args`, I want to tidy the positional and varargs arithmetic. It mixes `Py_ssize_t nargs` with `std::size_t npos` in the `PyTuple_New` size and the loop bounds. I will compute the number of positional arguments taken as a `Py_ssize_t` and derive the unsigned copy from it, so the tuple size is simply `nargs - given`. Both values are small and non-negative, so the conversions are exact. The local `same_name` helper duplicates a string comparison that belongs with the other value helpers, so keyword matching will use `same_str` from values.hpp instead.

Tests should cover these points. A float parameter with a None default must accept an explicit None and report 0.0 through `as_double`. A signature with a numeric default on a str or int parameter must be refused at registration. Keyword matching must still work for interned and non-interned keys. Surplus positional arguments must land in `*args` in order, with an empty tuple when there are none. Too many positionals without `*args` must still be the first error reported. The nine-parameter case is a compile failure and only needs the static assertion.